Zooming out in the editor does not make the lines any shorter once the text is small. The text shrinks, but the line spacing stays tall, so small zoom steps seem to do nothing. Ctrl+E incremental search also always starts forward and ignores case, unless Shift is held. It does not follow the direction and case options set in the find dialog. Zoom should change the line height as users expect, and Ctrl+E should respect the dialog's options.

Scintilla sizes each line from the tallest thing that can appear on it. That includes every style's font size and the marker images in the gutter. In restyle I set the zoomed font on the styles the lexer describes, but styles with no description, and every style from 128 up, keep their old size. The gutter markers are also always defined as 12-pixel pixmaps in defineGutterMarkers. Either of these holds the line height up when the text gets smaller. So after re-reading the lexer I set SCI_STYLESETSIZE to f.pointSize() for those unused styles. For the markers, I build the font at effectivePointSize(), take QFontMetrics height minus 2, and clamp it between 6 and 12. The cap means the images never grow past today's 12, and the floor keeps them readable. A test should zoom out by one step and check that the line height actually drops. Markers need to be redefined when the zoom changes, and I should check that this call happens then.

For Ctrl+E, keyPressEvent currently passes only the Shift state and a hard false for case. The editor should not know about the find dialog, so I add an optional provider callback that returns direction and case, with forward and case-insensitive as defaults. Shift still forces a backward search. The edit form installs a provider that reads ecFindDlg. Tests should cover the behaviour with no provider and with a provider reporting backward or match-case.